The profile-page tests are flaky on a busy machine. Several tests add a configuration file to the folder and then ask for page 2 and straight away for page 1, expecting the profile page to read the folder again and list the new card. When page 2 is still being made at the moment page 1 is asked back, the profile page never actually stops being shown, so it keeps its old cards and the new card never appears. The tests should reliably get a fresh read of the folder whatever the load, so that these tests and the ones run after them stop failing.

Today the helper `showPage` invokes `updatewindow` with 1 and then waits until the item named "page1" is visible. Several tests need the profile page to read the folder again after they drop a new `.json` into it. They do this by invoking `updatewindow` with 2 and then calling `showPage` right away. `showCardPicture` does the same: it invokes `updatewindow` with 2 and, at that step, returns null only if the invoke itself fails. Nothing waits for page 2 to actually be shown.

I think the cause is in how the navigation swaps pages. A page that has not been made yet only becomes the shown page once it is made, and the previous page stays until then. So when the machine is slow, the test asks for page 2, page 2 is still being built, and the test asks for page 1 again. From the window's point of view the profile page was never left. It does not re-read the folder and keeps its stale cards. `WAIT_VERIFY(card(name) != nullptr)` then times out. The old comment about running one test last because later pages were slow to list their cards probably describes this same race, and it can go once the race is fixed.

The fix is to wait on what the window itself thinks is shown rather than on an item's visibility. The window exposes `mShownPage`, so I'll add `showPageNumber(n)`. It invokes `updatewindow` with n and then uses `WAIT_COMPARE` until `mShownPage` equals n. Checking "page1" visibility is not enough, because page1 stays visible the whole time in the failing case. `showPage` becomes `showPageNumber(1)`. A new `showPageAfresh` shows page 2, waits for it, and only then shows page 1. It checks `QTest::currentTestFailed()` in between so a failed wait doesn't cascade into a second, misleading failure. That check is needed because `QVERIFY` and `WAIT_COMPARE` inside a void helper only return from the helper, not from the test.

`showCardPicture` returns a pointer, so it can't rely on the macros' early return. It calls `showPageNumber(2)` and returns nullptr if the test has already failed. After that it emplaces the stall timer as before, so the stall now starts timing once page 2 is really shown and the profile page is asked for. I'll reword its comment to say so. The three places that open-coded the page-2-then-`showPage` sequence switch to `showPageAfresh`, and their comments about reading the folder move onto the helper.

Edge cases: if `mShownPage` never reaches n, the test fails at the wait instead of later on a missing card, which makes the failure easier to read. If n is already the shown page, the compare passes at once. That is fine for `showPage`, but it is exactly why the fresh read has to go through page 2 first. I should still check that `mShownPage` is updated only after the page has been made, and not when it is merely requested. Otherwise the wait proves nothing.

To confirm the fix, the existing tests that copy the default configuration under a new name and then expect its card are the check. They should pass reliably under load. The slow-decoding picture test should no longer need to run last.